The rolling kernels do not say how accurate they are. rolling_sum and rolling_mean promise exact sums rounded once, but they give no error bound in the terms the other rolling statistics now use. Users comparing kernels need every kernel to state its accuracy in one uniform way.

Today rolling_sum's comment says the exact sum is rounded once, and rolling_mean's comment says the exact mean is rounded once and is correctly rounded. Both are backed by rolling_sum_impl with a template flag. Elsewhere the rolling statistics are getting an "Accuracy:" line per kernel: measured ulp bounds for var, zscore, skew and kurt, with a file-level note that none of those is correctly rounded. For a reader these sum and mean comments should end in the same phrase, so the comparison reads directly. Here the bound is not measured. It follows from the exact-sum-then-one-rounding design: half an ulp, correctly rounded.

I only rewrite the comments. The behaviour stays the same. I keep the note that a window of equal values gives that value, since that is a useful property. A test should pin that rolling_sum and rolling_mean match the exact rational result rounded to nearest across the same value families. That probably belongs with the other bound checks in tests/test_rolling.py.